The thread-leak checks in the test suite are too lenient. They pass whenever the thread count settles at or below the expected number. A count that ends up lower than the baseline is never questioned, even though it means the baseline was taken while some thread was still counted. The checks should require the thread count to return exactly to the expected number, so that leaks and miscounts both show up.

Today `settled_thread_count` polls only while the count is above `expected`, up to 5000 times with a 1 ms sleep. Its comment says that a count under the baseline is "as good as equal", because a thread ending in the previous case may still be counted. Every caller (the Init tests, the Async fixture's TearDown, the ThreadDevice tests, and `counts_back_to`) therefore checks with `<=`. That hides a stale baseline and lets a wrong count go through.

I will make the helper wait until the count equals `expected`, raise the bound to 10000 iterations (about 10 s) because a thread under load can take a while to leave, and switch every `EXPECT_LE` on it, plus the `<=` in `counts_back_to`, to an exact comparison. The "no operation was started" check against `thread_count()` becomes exact as well.

Exactness only holds up if `thread_holds_memory` is reliable. Its field walk does not check that a space follows the `)`, and on a truncated line it ends up returning true in a roundabout way. I will require `") "`, start at field 3, and return true as soon as a separator is missing, so that an unreadable stat line counts as a live thread. That is a conservative choice that errs toward failing rather than passing falsely.

The comments should also name vsize as field 23. Baselines taken while an earlier thread was still exiting may now fail, and that is the point. Probably those baselines need to be taken after the count settles.